When the active/counterpart selection changes, the firm list and the settings are saved as two separate writes. If the second write fails, or the app stops between them, the stored list and settings disagree. Both should be saved together, all or nothing, and at the cost of one commit.

Right now `secimDegisti` updates `aktifVeri_` and stamps `firma->degisme`. It then calls `listeYaz`, copies `aktif`/`karsi` into `ayarlar_`, and calls `ayarlarYaz`. That is two independent `arayuz_.yaz` calls, each its own write. A failure after the first leaves the `firmalar` record updated while `ayarlar` still points at the old selection. I split `ayarlarYaz` so the settings JSON, including the wrapped `apiAnahtar`, comes from a const `ayarlarKaydi` returning `Sonuc<json>`. `ayarlarYaz` stays as a thin wrapper for the other callers. I also add a batch `yaz` on the store that runs every insert inside `BEGIN IMMEDIATE … COMMIT` and issues `ROLLBACK` on any error after `BEGIN`.

In `secimDegisti` I build the settings record first. If wrapping the key fails, I return that error before anything is written. Then I pass both `firmalar` and `ayarlar` to the batch `yaz`. One thing stays open: the in-memory `ayarlar_` is already mutated if the write fails, which before happened only when the settings write failed. A test should force a failure on the second insert and check that neither key changed. It should also check the happy path, where both keys match and the stored key is still in `sarili:` form.